Today the window's source builds every box of controls ("SELECT PLAYER", "A.I.", "TRACK", "PLAYER", "MOVE", "START/STOP") by hand, widget by widget, next to the handlers and the model-copying code. This makes the file large and hard to follow. Each box should own its own controls, and the window should only compose the boxes, react to their signals and fill them from the model.

Right now this file builds the right-hand column widget by widget. That is why it pulls in QButtonGroup, QCheckBox, QGridLayout, QGroupBox, QLabel, QSlider, QToolButton, the layouts, QSignalBlocker and the QStyle helpers, and why the window header forward-declares QCheckBox, QSlider, TFlatButton, TPlayerList and the rest. Construction, handlers and the two model/box copy operations all sit in one place, and the window reaches straight into raw widgets.

I'm moving each box into a class of its own: TAiBox, TChoosePlayerBox, TMoveBox, TStartStopBox, TTrackBox and TPlayerBox. Each one owns its controls, sends typed signals and takes values through setters. The window then just wires them up. With that in place, this file keeps only the handlers, the hand controls and the copy operations, and QTimer is the only Qt include it still needs. I'll trim the header's forward declarations to match and reword both header comments. Copying a value into a box must not fire a handler. The box setters probably have to block signals themselves now that QSignalBlocker no longer lives here, and I'll check that. A test should check that model values round-trip through the boxes unchanged and that each signal still reaches the same handler with the same tag.